The audio thread in the Bivarro processor spends more than it needs to on each block. The bypass parameter is looked up by ID every time a host or wrapper asks for it, which some do on every block. The output is also walked a second time just to sum levels after the chain has processed it. I want per-block cost cut without changing the sound or the metering.

Right now processBlock splits each block into runs of at most BivarroChain::maxRun samples. For each run it calls chain.process and then LevelReadings::accumulate, which reads the same left/right samples again. getBypassParameter calls apvts.getParameter with BivarroParameters::ID::bypass each time, and that lookup hashes the ID string. Since some wrappers ask for the bypass parameter every block, I'll resolve it once in the constructor into a const pointer member. The member has to be declared after apvts so the initializer order is correct. The header already places it after the parameter reader.

For the levels, I'm moving accumulation into the chain by passing LevelReadings::Sums into process. That way the chain can fold the summing into the loop of the stereo image. When bass mono stays at zero and the crossover coefficients hold, the crossover tracker also shares that loop. On every other path the chain still calls accumulate at the end, so behaviour stays the same there. A test should pin down that the level sums and the output samples match the old two-pass results, both with bass mono off and with it active, and that getBypassParameter still returns the bypass parameter.